When a user forwards one of her own delivered mails back to herself through the content filter, it should count as her correction of that mail's spam/good verdict. This should hold whether the mail is quoted inline or attached as a message/rfc822 part. The forward itself should then not be delivered. In its place she should get a notice that her message with that QVID was corrected. A forward of the same mail sent by someone else must not change anything. Today the Postfix recipe tests do not check this end to end, so a regression could slip through.

The Postfix recipe test fixture already covers plain delivery and what happens when the daemon is stopped. It also covers a stranger's mail that carries the user's marks: that mail is analysed as new, and the user's own earlier mail still ends up moved into good/ or spam/ under its QVID. What it does not cover is the user's own correction path. That path is alice sending a forward of a delivered mail from alice@example.test to herself. I want a test that drives this through Postfix and the content filter and checks both the user-visible notice and the state on disk.

I pick two mails from the sample set by name, "signature" and "folded-subject-spam". I send each to alice and wait for delivery. Then I run qvaetest::StripMarks on each delivered copy to recover its Marks, meaning the QVID and the spam flag. WaitDelivered returns everything in alice's mailbox, so I need a small helper, next(n). It waits for n deliveries, removes the mails already seen, expects exactly one new one, and records it. That keeps each step tied to one specific delivery rather than to whatever happens to be newest. For the state on disk, moved(m) checks that the QVID file exists under good/ when the mail was marked spam, and under spam/ otherwise. That is the same check the stranger test already uses.

There are two forward shapes to cover, because real mail clients produce both. The first quotes the delivered mail inline, prefixing every line with "> ". I walk the text by newlines and make sure the last line is handled even when it has no trailing newline. The second wraps the delivered mail as a message/rfc822 part inside a multipart/mixed body with a plain text part in front. Both are sent with the envelope sender alice@example.test. For each, the next delivery must contain "Your message with QVID: <qvid> originally marked", and the original mail must have moved.

The stranger case reuses the exact quoted forward but with envelope sender mallory@elsewhere.test. That forward must be delivered as an ordinary new mail. Its marks should be found, and its QVID must differ from the first mail's. The first mail must stay where alice's correction put it. The reasoning here is that a stranger's forward, if treated as a correction, would toggle the mail straight back. Checking that nothing was undone is a sharper test than merely checking that no notice arrived.

Finally, I count occurrences of "Message Tag Corrected" in the daemon log and expect exactly 2. That rules out the attached forward being counted twice, for example once for the wrapper and once for the inner part. It also rules out the stranger's forward leaving a correction entry even though the files look right. The first two moved checks print d_.Log() on failure to help diagnosis.

Whether the filter already recognises attached rfc822 parts and quoted marks, and whether it compares the envelope sender against the mailbox owner, still needs a look in the filter code. This test pins the behaviour down either way.